When a till opens a data file that a newer version of the program has already upgraded, today it treats the file as its own and tries to write to it. That risks damaging data the newer schema needs kept right. Such a file should open for viewing only. Every write should be refused with a clear message telling the user to use the newer program.

Today openForTill calls requireWritable and then bringUpToDate without looking at the file's schema version. bringUpToDate runs a fixed series of best-effort steps: it creates the indexes, adds the tables marked addedOnOpen, builds store_receipt_totals in its own transaction, and reads the guard's identity. Nothing stops an older program from writing into a file whose structure it does not fully understand. I mean to read the version once with schemaVersionOf. If it is above schemaVersion, I record it in a new member, newer_, skip requireWritable and the upgrade, and only accept the guard's identity so reads keep working. Otherwise bringUpToDate takes the version and upgrades one step at a time using the steps described in SqliteSchema.h.

I prefer one read-only flag checked by a single refuseNewer over failing deep inside each write. It gives one clear StoreError of Kind::ReadOnly that names the path, the file's version and ours. Every write path still needs a look to make sure it calls refuseNewer. Worker opens stay as they are. Tests should check three things: a file with a higher version opens without being changed; any write throws the ReadOnly error with both version numbers; and an older file is still upgraded step by step.